Both registry enumeration calls, the one for sub-keys and the one for values, decide on their own whether a call can continue from the remembered per-key cursor or must start over. Each has its own copy of the version check and of the "same index" and "next index" tests. The copies already differ in shape, and any future fix to one could easily miss the other. I want one shared rule for when an enumeration resumes, so that sub-key and value enumeration always agree. Callers should see exactly the same results as they do today.

Right now RegEnumKeyEx and RegEnumValue each call s->Version, fetch the key's cursor with s->Cursor, drop it if its version no longer matches, and then compute two flags. One flag, same, is for a repeat of the cursor's index after a too-small buffer. The other, next, is for the index just after it, and it is guarded by index > 0 so that index - 1 cannot wrap. The key path uses three statements: sameKey_ for same, nextKey_ for next, and enumKey_ otherwise. The value path uses nextValue_ for either case and tells them apart only through the bound row id: rowid - 1 for same, rowid for next. Otherwise it binds the plain index.

The problem is duplication. The decision of whether the cursor is usable is one rule, but it is written twice. The comment explaining it, about callers counting up by one and asking again after a too-small buffer, sits only in the key function. I'd like the rule to live on the store next to Cursor and Version. It would hand back the version it read, the cursor (or null when it can't be used), and whether the call is a repeat of the same index. Once an unusable cursor is turned into null, the separate next flag is no longer needed. A non-null cursor means either same or next, and same tells which. Both callers then reduce to a three-way pick: no cursor, same, or otherwise next.

I considered returning a small enum (start, same, next) instead of a nullable pointer plus a bool. Both callers still need the cursor itself for fold or rowid, though, so handing back the pointer is the simpler form. Keeping the version as an out parameter matters too, because the callers store it later when they update the cursor. That part stays as it is in each function.

One edge case deserves care. The old guard index > 0 && cursor->index == index - 1 avoided unsigned wrap on the index. The new form compares cursor->index + 1 against index, which never subtracts, so index 0 needs no special case. If cursor->index is a DWORD at its maximum, the addition would wrap to 0. That state probably can't arise, but I should check the cursor's field type. Everything else should be identical. The key function keeps binding fold when resuming and the index otherwise. The value function keeps the rowid - 1 trick, since row ids are integers and "> rowid - 1" finds the same row again. Error returns from Version still propagate unchanged.

Tests should pin down behaviour, not structure, for both sub-keys and values. Enumerating 0, 1, 2, … should return every entry once and then ERROR_NO_MORE_ITEMS. Repeating an index after a too-small buffer should return the same name. Jumping ahead, or going back, should still give the right entry by restarting. A write between calls should change the version and force a restart with correct results. Index 0 should always start fresh or resume correctly.